A list box that allows multiple choices with extended selection only understands a plain click and a Ctrl+click that toggles one item. Shift+click, Ctrl+Shift+click and Shift with the arrow keys should choose a run of items from an anchor, the way every desktop list does. Users choosing several tubes in a row now have to Ctrl+click each one.

Today MouseDown does one of two things. In a multiple selection, a Ctrl+click, or any click without extended selection, toggles the item. Every other click goes through the plain choice. The keyboard handler in the peer just calls UserSet on ItemIndex, so arrows never extend a choice. Nothing remembers where a run should start. I'll add an anchor_. Setting ItemIndex, a lone click and a Ctrl toggle all set it to that item. When the items change I reset it to -1, because the lines move under it, and then a run starts from the current item. A shared ChooseRun picks from the anchor to the index, and keeps the earlier choices for Ctrl+Shift. It sets ItemIndex quietly, notifies only the items that changed, and fires Click once.

Keys go through a new MoveChoice, so the peer passes its shift state instead of calling UserSet. A plain arrow in an extended list clears the other items and chooses only the one it reaches. That case needs care when the index doesn't change, so that Click fires once, and only if the choice changed. Lists that aren't extended still behave as ItemIndex does today. The test should step through a sequence of clicks and keys. At each step it checks the chosen items, the current index, and that exactly one click event fired. That includes Shift+Down first moving from an anchor to the item it reaches.